A text field with a maximum length can end up holding more text than its limit. This happens when editing ends while text is still being composed, for example with a marked-text input method. The limit should hold in every case, including when editing ends in the middle of a composition.

Today setMaxLength stores the limit as an associated number and registers the checkMaxLength selector only for the editingChanged event. The check trims the text after an edit and keeps the selection. When editing ends during a composition, the composition finishes without an edit event. The text that was committed is never checked and can stay over the limit. The simplest fix is to register the same target and selector for editingDidEnd as well, combining the two options in one addTarget call. I leave the trimming logic as it is. I also add a comment explaining why the second event is needed, since it is not obvious.

The check probably needs to behave correctly when it runs after editing has ended, when there is no active selection. It also must not do anything harmful when the text is already within the limit. I should also look at whether calling setMaxLength more than once adds duplicate targets. A test should end editing with composed text that is over the limit and assert that the text is cut to the maximum. It should also confirm that ending editing on text already within the limit leaves it unchanged.